Tests that switch to a Shift-JIS or UTF-8 code page for one scope build the guard as `ScopedCodePage x(CodePage(...))`. This reads like a function declaration (the "most vexing parse"). Readers and tools can doubt whether a guard object exists at all. Every such guard should read plainly as an object, with no change to what the tests check.

Across the test suite, each code-page switch is written as `ScopedCodePage sjis(CodePage(CodePage::Kind::Cp932))`, with a Utf8 variant in a few places. Because the argument is a qualified name, it probably does not actually parse as a function declaration. Still, the shape is the classic vexing-parse pattern. A reader has to stop and work out whether a guard really holds the code page for the rest of the test, and a compiler or linter may flag it. If it ever were read as a declaration, no guard would exist, and the Shift-JIS tests would quietly run under whatever code page was set before.

I'll switch every such guard to brace initialisation, `ScopedCodePage sjis{...}`, which can only declare an object. An extra pair of parentheses would also work, but braces are the idiomatic form. One thing needs a check: that `ScopedCodePage` has no initializer-list constructor that braces would pick instead. The change touches the loading, ID3v2, safe-file, file-ops, playlist, M3U, output, dialog and peer tests. That includes the nested block in the dialogs test, where a Shift-JIS guard ends before a UTF-8 one begins. Test behaviour should stay exactly the same. The existing assertions on Shift-JIS bytes and paths only pass while the guard is active, so they already confirm it works.